When someone other than the station's own user runs calrec's read-only commands (list, show, export, report) on a shared station folder, the tool should need nothing beyond read access to the records file. It must not leave files of its own in the folder, because anything that user owns there can lock the station's writers out. It must still tell a record that is being written from one left behind. The station should write normally afterwards. The help for `calrec db` should also show its usage as ACTION [LOGIN] [STATION].

Today the SQLite store opens every connection with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only for Write mode. A plain query therefore asks for write access to the file. If the file is read-only to that user, the open probably fails. If the user can write to the folder, SQLite may leave journal or shared-memory files there that the user owns, and the station's writer cannot use or remove them later. The store's own change makes a Read-mode open a read-only URI open. It also makes a missing file an error for every mode except Write. This test file has to pin that down from the outside, through calrec itself.

I can't just check calrec's exit status as the current user, because the owner can write anyway. So I'm adding `CalrecAsAnotherUser`. It forks, and in the child it runs the usual `Calrec` closure and pipes the combined stdout and stderr back. The child ends with `_exit` so gtest's teardown never runs twice. I fork instead of spawning through sudo or an external tool so the existing helper works unchanged. As root, the child drops to uid and gid 65534 (nobody). It calls setgroups, then setresgid, then setresuid, in that order, because after setresuid it can no longer change groups. A failure there exits with 99 so it can't pass for a calrec status. When the test isn't root it cannot change user, so it gets the same effect from permissions: the file becomes read-only for everyone and the folder becomes owner read and execute only.

The two setups test different things. Root ignores permission bits, so as root the folder is opened to all with perms::all, the way a shared folder would be. The real check there is that nothing new appears and no owner changes. As a normal user the folder can't be written at all, so a query that tries to create anything fails outright. Each query must exit 0 and print something real: "yield" for the report, "PACK-1" for the rest. `dir.Owners()` must match its state from before. Owners probably needs to exist on the temp-dir support as a map from name to owner uid; I still need to check that.

The second half covers a writer at work. The folder becomes 755 and the owner gets write access back, then a `RecordingSession` is opened. The other user's `list --dut PACK-OPEN` must show " in progress dut=\"PACK-OPEN\"". So the reader decides liveness from the writer's lock without taking ownership of anything, and every file in the folder must still be owned by the test's euid. Whether the lock check works through a read-only descriptor belongs to the writer-lock code. This test only holds it to the observable result. After the session closes, a fresh Write-mode store must `PutRecord` a new record without throwing. That proves the reader left nothing that blocks the station.

One edge case: if the privilege drop fails, status 99 shows up as a clear test failure rather than a false pass. The pipe is drained fully before waitpid, so a large export can't deadlock the child on a full pipe. The status is only taken when the child exited normally. A crash leaves the run's default status and shows up as a failure.

Separately, `calrec db` now takes a login and a station, so the expected usage line in the help test becomes "Usage: calrec db [OPTIONS] ACTION [LOGIN] [STATION]". The new system calls need grp.h, sys/stat.h, sys/wait.h and unistd.h, plus <functional> for the closure.